There are no cats placed in any of the worlds yet. Put one in a clearing of each world, away from the paths through it: in the deer world's start clearing, in a deer meadow, and in the sedge. That way players meet a cat in every world.

The kRoomObjects table lists each placed object by level file, object name and kind, followed by two coordinate strings, an optional extra string, and a list of key=value arguments. The rabbits in m_start_jetty.lvl show this form, and one of them carries cv_path and cv_area arguments. No entry has the kind "cat" yet, so no room gets a cat. I am adding three plain cat entries: one to deer_start_clearing.lvl, one to deer_path_meadow.lvl and one to m_path_sedge.lvl. They sit at x -0.2, which I take to be off the ways through.

The start-clearing cat gets "150;200" in the optional slot. The meadow and sedge cats leave it null. I'm not certain what that field means, and I need to check how the loader reads it. The comment says the meadow and sedge cats go in the second of each pair of clearings. I should confirm that those level files are indeed that second clearing. A test should check that each of those three levels spawns exactly one object named "cat" at the listed position, and that the "cat" kind is registered.